When the journal names an attachment point or animation component handle, it searches every live vessel to find the owner. With many vessels this search runs on every logged call. Naming such a handle should cost about the same no matter how many vessels exist, while keeping today's output.

Today, AppendHandle for attachment and component handles loops over all of `w.handles`, then over each vessel's attachments or components, looking for a match. The world is getting a per-handle owner map, and the naming code will look the owner up there and scan only that vessel's list. That lookup only works if every creation site records the owner. Attachment points get recorded where CreatePoint builds them. In VESSEL::AddAnimationComponent I have to do the same, so I need the world as well as the vessel from CallOn. Destructuring the result into `[w, v]` gives me both. I record the entry only after the early return for a bad anim, a null trans or a missing vessel, right where the component is pushed into `v->components`.

An alternative is to stamp the owner on the component itself. The naming code gets a bare handle, though, and a map keyed by handle avoids trusting an unknown pointer. A stale entry still degrades to "<unknown component>", because the owner's list is re-checked. Whatever deletes components, points or vessels probably needs to erase their entries, and I still need to look at that. A test should add a component to one of several vessels and check that the journal prints "component:<name>#<index>".